The hint explaining that no installation is set up, shown when a class cannot be created because there is no class registry, lives only in this file. Other parts of the tool that hit the same error should be able to give users the same guidance, including how to create one with "zeqo init --dir <folder>" and ZEQO_CONFIG, instead of a bare error.

Today WithInstallationHint is a file-local function. For any error other than com::err::CannotCreate it returns the description unchanged. Otherwise it checks whether com::RegistryPath() exists on disk and, if it does, still returns the plain description. If the registry is missing, it appends the registry path and the configuration path: ZEQO_CONFIG when it is set and non-empty, or else config.json next to the registry. It then tells the user to run "zeqo init --dir <folder>" and set ZEQO_CONFIG=<folder>/config.json. Because the function is buried here, other code cannot reuse it without copying it.

I am moving it unchanged into a shared header and source and including that header here. The existing callers, probably the error formatting near ErrorJson, keep the same name and signature. Once this file no longer uses them, the <filesystem> and com/Registry.h includes go. I am keeping <cstdlib> because other code here may still need it, which still needs a look. The build setup probably needs the new source added. Tests should pin down that the text is unchanged, that there is no hint when the registry exists or for other error numbers, and that an empty ZEQO_CONFIG falls back to the config.json path.